Console commands act as the session's operator without asking for a password, and most of them never check that operator's rights, so anyone can open any screen's work from the shell. Every command should make its operator prove a password, from MFG_PASSWORD or typed unechoed, unless that operator has none yet. A command should refuse with a clear message when a right is missing.

Today ConsoleHost takes a Session, fixes today and logs the operator in, but nothing proves who that is. ReadPassword sits in the anonymous namespace of the host commands and only reads one line of standard input. I want the login inside the host itself, in a private LogIn, so every command gets it: an operator with a password must give it, and one without a password yet acts without. The constructor throws for a database that was never initialised, an unknown, closed or locked operator, and a wrong password. ReadPassword moves into this header, reads $MFG_PASSWORD first and does not echo on a terminal. The login command is the odd one: it checks someone else's password, so a SessionUser argument lets it build a host with NotLoggedIn. Proven stays the default so existing callers compile unchanged.

For rights, callers already repeat the HasNewPrivilege2 call with the show flag set. A Permitted(number, kind) member lets each command check its screen's right in one line and have the missing right named. The calendar and schedule commands then return early when it fails. init has to take care: on a database that already has operators, only a proven administrator may rebuild it. Tests should cover a wrong password, an operator without a password, the environment variable, and a refused right.